Reading a data file is not robust against what may sit at its path. The check that the path is a regular file is separate from the open, so a named pipe swapped in between can leave a read waiting forever for a writer. A file or a single field of many megabytes is read far past what its count needs. Replacing a file should keep its mode and owner, work for names up to 255 bytes, and leave the owner's read-only file alone. All of this needs tests that fail instead of hanging.

Today readDataFile asks QFileInfo whether the path exists and is a regular file, and only then opens it by name with QFile. That check and the open are separate steps. If another program puts a named pipe at the path between them, the open waits for a writer and the window hangs. The reader is being reworked to open without waiting and to check the descriptor itself with fstat. This file needs a test that really exercises that race rather than one that only looks at a pipe sitting still.

For the race I use a thread that calls renameat2 with RENAME_EXCHANGE over and over. It swaps a fifo and a small data file in one step, so every look and every open can see either one. A blocking read must not hang the test run. A watchdog thread therefore notes when each read starts. If a read has waited more than two seconds, it opens whichever name is the fifo, write-only and non-blocking. That frees the reader, and the watchdog counts the stall only if fstat says what it opened really is a fifo. The main loop stops after 20000 reads, after four seconds, or at the first stall. Every result must be either the whole file, 1, 2 and 3, or NotAFile. Requiring pipesRefused to be above zero and below the number of reads proves the swapping actually reached the reader.

The field reader is losing its 16 MB limit on a field. Reading should cost no more than the count's worth of fields, each no longer than a number can be. I can measure that through rchar in /proc/self/io, taken before and after the read, and skip the test where the kernel does not report it. I cover three cases: 800 values followed by some 48 MB of further lines, a count made of 48 MB of zeros, and values padded with 60,000 leading zeros. The last two must come back Malformed with no values. All must read under a mebibyte. The data rows are produced lazily through std::function, so that type needs Q_DECLARE_METATYPE.

That shorter field limit breaks the existing case where the CR and LF of one line end fall on either side of the first 64 KiB read. That case used a single field of 65532 spaces. I rebuild it from 798 padded values of 1, then a padded 7 and an 8, under a count of 800. This brings the CR after the 7 to index 65535, and an assertion pins that position down. The expected values become the 798 ones plus 7 and 8.

On the writing side, the QSaveFile include is going away, which probably means the atomic replace will be done by hand. Its tests need to cover a few things. Names of 249 and 255 bytes, and 83 three-byte characters plus .DAT, must still write and then replace, and leave only that one entry in the directory, with no stray temporary file. A replaced file must keep its mode (0444, 0600, 0640, 0755) and, under root, an owner of 65534. The inode must change, which shows the file was replaced rather than rewritten in place.

Cases that only root can set up are skipped for other users. The reverse case is skipped under root: a read-only file written by its non-root owner must give WriteStatus::Failed and keep its old contents. The new tests also need includes for atomic, chrono, thread and fcntl.h.